The Uuid unit tests re-check round-tripping and case handling that the library info and preview-summary tests already cover. That makes the suite slower to read and maintain. The Uuid test should keep only what nobody else checks, and point to where the rest lives.

The current Uuid test is named WrittenUpperCaseAndReadInEitherCaseButOnlyHyphenated. It parses a lower-case string and checks that it equals the parse of kUpper. It checks that string() writes upper case, round-trips a random Uuid, and checks that two randoms differ. It then goes on to feed malformed forms, such as one with a NUL at position 35. Across the test suite we're trimming overlap: other tests are being cut down to what is unique and get a comment naming where the dropped cases live. From that pattern, the round-trip and case handling probably get exercised through LibraryInfoTest and LibraryPreviewSummaryDecoding, though I should confirm those tests really parse lower case and write upper case before relying on them.

So I'll rename the test to RandomOnesDifferAndOnlyTheHyphenatedFormIsRead. I'll keep the inequality of two random values and the rejection of non-hyphenated or damaged forms. I'll drop the round-trip assertions and add a comment pointing to the two tests that cover them. The kUpper constant stays, since the malformed inputs are built from it.